The job-result tests check the stereo placement's per-track summary directly, yet the tool's own report tests already show each kind of track, so the same behaviour is pinned in two places that can drift apart. I want the per-track expectations to live only with the tool's tests, and this file to cover what a job hands over besides its output: the positions kept with diagnostics, each note the placement met, and where a fatal stop happened. Its header should say so.

Today TheStereoJobRecordsEveryTracksPitchesAndPlacedPans runs the stereo job on a two-track score and asserts on result.placement.tracks: two entries, three placed for A, and for B the letter, Kind::pan_fixed, one note, lowest pitch 36 and nothing placed, since its pan comes after its first note. It also checks a centre of 54 and that a syntax job records no tracks. Its own comment admits the tool's report tests show each kind of track, so this test mostly repeats them at a lower level. I drop it and reword the header to say that the tool's tests show both where diagnostics are placed and what the placement met per track, while this file keeps positions, per-note records and the fatal stop. The later helper stereo_with_notes and its tests stay as they are.

The cases this test covered still need a home: a pan set after the first note being recorded but neither placed nor counted in the range, the centre value, and other jobs recording nothing. I still need to check that the tool tests assert these, probably by running bivox-cli in a directory with its output and error captured in files, through the shared helper the test support header declares. If any case is missing there, it has to be added on that side. Keeping both tests would be simpler in the short term, but it means maintaining the same expectations twice.